When a transfer in the pool finishes during the very first step of a run, for example because its whole answer was already waiting on the socket, the run still waits out its full timeout before reporting it. With nothing else happening on the network, a caller passing a long wait gets the finished transfer back only after that whole wait. Such transfers should be reported at once.

Today `TransferPool::run` calls `curl_multi_perform`, then, if that succeeded, `curl_multi_poll` for the whole `wait`, then performs again. Only after all of that does it drain `curl_multi_info_read` for finished transfers. If the first perform already completes a transfer, the poll still blocks, because libcurl has no socket activity left to wake it, and the run costs the full `wait`. Making the wait shorter would only hide the problem. The fix is to read the finished messages right after the first perform and skip the poll when any transfer has ended. So I pull the info-read loop out into a `collect_ended` helper that fills `ended` and returns whether it saw any `CURLMSG_DONE`. If it returns false and the perform succeeded, I poll, perform again, and collect once more. The error trace and `return ended` stay at the end. The helper needs a declaration in the header.

If the first perform fails, the collect still runs. That is harmless and keeps anything libcurl already finished. For the test, a server holds the first request once. Once it is released and both requests are logged, a run with a 30-second wait should return within a few seconds, with one ended transfer, `kResultOk`, and the file's content written.